A record's stored key names are written out in three places today. There is a table of the six dated events, a separate list of the name and contact keys that windows read one by one, and a lookup table in the fast record reader. On top of that, callers spell keys like "em" or "ni" inline. These copies can drift apart, and adding or renaming a key means finding every one of them. I want one table to be the only source of how each record key is stored. I also want a way to list a section's keys and values in file order, unknown keys included.

Right now the header holds `kEventKeys`, which gives for each event kind 1..6 the day, month, year, own-name, flag and lead key names, with nullptr for a name day's missing year and for kinds without an own name. Next to it are eight hand-written QString constants such as `kFirstNameKey = "jm"`. The reader keeps its own `kKnownKeys` table, which maps each string to a RecordKey field. A static_assert there checks only the count against `RecordKey::Count - 1`, not that each string matches the key it claims. `recordKeyName` is declared but defined elsewhere. So the same names live in at least three tables, plus string literals in callers like the exchange list, which loops over "em", "e2", "mo", … and reads each through `recordField`.

The root of the problem is that RecordKey already fixes an order: runs of six for flag, day, month, year, lead, threshold and dismissal, then the single keys. Every other table repeats that order by hand. I will make a constexpr array `kRecordKeyNames`, indexed by `int(RecordKey)` and sized `RecordKey::Count`, the one table. The name day's year stays in place as an empty string, because the enum has a slot there and the run arithmetic in `eventKey` depends on it. `recordKeyName` then becomes a constexpr lookup, usable inside the reader's compile-time hashing.

I could instead keep `kEventKeys` and derive the other tables from it. But it covers only part of the keys, and the per-event struct with nullable members is what forces callers into special cases. With one flat table, the reader's `placesAll` and `KeyTable` just loop over fields and skip empty names. The editor's form reader loops over kinds 1..`kEditorRows`, with a small `hasYear` test and an own-name lookup for kinds 4 and 6 in place of the struct's nullptrs. Callers that read contact fields get them from `RecordFields` by RecordKey instead of spelling strings, and that also saves a section lookup per field.

QString constants are still wanted for document calls. Building a QString from a `const char*` at every write in a loop would be wasteful, so I add `recordKeyText(RecordKey)` returning a reference to a text made once per key. The named constants like `kFirstNameKey` become initialised from it. One edge case needs a look: these are inline globals initialised at start-up, so `recordKeyText` must not itself rely on another global that may not be built yet. A function-local static table avoids that. I also add `sectionKeys`, which returns each key of a section once, in first occurrence under case-insensitive matching, with its first value. It is for code that keeps or compares a whole section, unknown keys included. The header needs `<utility>` for `std::pair`.

Other places that still use `kEventKeys`, `eventKeys(kind)` or the removed inline literals will break and have to be moved over. That includes the duplicate finder, which now builds its three keys from RecordKey. A project-wide search for the removed names is needed.

A test should pin down the table itself. Every non-empty `recordKeyName` must be unique, and only the name day's year may be empty. Spot checks should confirm the layout: `eventKey(RecordKey::Day, 2)` is "dn", `Flag` for kind 6 is "jj2", and `OwnName2` is "ud2". `readRecordFields` must still find each key for a sample section. `sectionKeys` must keep file order, drop a later duplicate that differs only in case, and keep unknown keys.